The board's on-screen extent (left/top of -0.6, a span of about 12.27 by 9.2) is typed out by hand in several places: the board projection, mouse input, the test window helper and the probe-scene pixel helpers. The copies use slightly different literals. All of them should read one definition, so a future change to the projection cannot leave probe tests reading the wrong pixels.

Right now ProbePixelX and ProbePixelY turn board units into pixels using their own literals: add 0.6, then divide by 12.266666 or 9.2. The same extent lives separately in the glOrtho call (-0.6 to 11.6667 and 8.6 to -0.6), in the mouse handlers (12.2667f, a rounder value), and in the test harness's private kBoardLeft and kBoardWidth. Nothing ties these together. If the projection moves, the probes would quietly sample the wrong place. I'm making the widgets header the single owner of the extent, as kBoardLeft, kBoardTop, kBoardRight and kBoardBottom, with float spans derived from them. This header will include it and use those names. I'm not adding more local constants here, because another local copy is exactly the problem.

The edge constants are double, so I cast them to float before subtracting. That keeps the arithmetic in float, as it is today, with truncation through static_cast<int>. Because the span now comes from 35/3 + 0.6 instead of a typed literal, its last float bit may differ slightly. A test should therefore check that each kProbePieceX and kProbePieceY still maps to the expected pixel, and that board kBoardLeft maps to pixel 0. Unqualified lookup from tessaran::shot should find the tessaran constants, but that is worth a build check.